Opening a file below the root for writing refuses symlinks, but not a file that has a second name (a hard link). If a file inside the root shares its contents with one elsewhere, writing it changes the other file too. "w" mode also truncates before the file is checked, so a file that is then refused may already be empty. Writes should refuse any file with more than one name and leave it uncut, while reads of it still work. The host also needs a way to create a folder below the root that refuses links, so it can keep its writes inside one folder.

Today openFileBelow passes the caller's flags, O_TRUNC included, straight into openBelow. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. So any refusal after the open arrives too late for "w": the bytes are already gone. There is no link-count check at all, so a hard link inside the root to a file outside it gets written.

I will open with O_TRUNC masked out and keep the O_NONBLOCK the FIFO case needs. Then I run fstat on the descriptor rather than a separate stat of the path, so the checks apply to the very file that is open. A writing open with st_nlink above 1 fails with EMLINK. Only when every check passes do I ftruncate(fd, 0) if the caller asked for truncation, reporting its errno on failure. refusalText needs a sentence for EMLINK, and one for ENOTDIR, which the folder helper can hit.

For folders, makeDirectoryBelow opens the parent through openBelow with O_PATH | O_DIRECTORY, following no links, then calls mkdirat and treats EEXIST as success. Because something else may already stand at that name, it reopens the full path the same way, so a symlink to a directory is refused. The host's write gate needs to split paths the same way, so I expose componentsOf as pathComponents.

The tests should pin these down:
- Each of "w", "a", "r+" and "wb+" on a hard link returns nullptr with EMLINK.
- The outside file still reads "secret".
- readFileBelow can still read the hard link.
- On a plain file, "a" then "w" leaves exactly "+".
- Folders are made at the top level and nested, and making an existing one succeeds.
- Folder creation is refused through a link, outside the root, over a plain file, and under a missing parent, and nothing appears outside the root.